The change history window still names its handlers after generic form events: formShow, formClose and formKeyDown. Nothing in those names says what the code does. The same naming appears in the other windows. The window's methods should be named for their work, preparing the notes and running the key commands. Clear names keep the window easy to read and change.

Right now showEvent calls formShow when the show is not spontaneous, so a restored minimised window does not redo the work. formShow writes the notes file, rebuilds the work tables and lists them. done calls formClose, which only forwards to deleteNotes. The KeyPreview lambda sends key presses to formKeyDown, which handles Escape and returns false for any other key. I'll rename formShow to prepareNotes and formKeyDown to runKeyCommand. runKeyCommand matches the name the other windows are moving to, which keeps the key previews consistent. formClose adds nothing, so I'll drop it and have done call deleteNotes directly. Keeping it as a renamed wrapper would only add an indirection.

Behaviour must not change. The spontaneous check stays in showEvent, and done still deletes the notes before QDialog::done. The header declarations need the same renames and the removal of formClose. Any callers elsewhere, probably tests, need a look. A test should pin down three things: the notes file appears on first show, it is gone after done, and Escape is still consumed while other keys pass through.